When the program is installed system-wide, the folder it runs from is usually not writable. Today the settings file is always read from and written beside the program, so any change made in the settings dialog is quietly lost. Settings should be kept in the user's own config folder whenever the program folder is read-only. Separately, the Linux screen-saver options on the command line should be able to set "controls" values for a single run without touching the file.

Right now IniPath just returns the settings file name joined onto ProgramFolder. WriteSetting drops a failed write without a word, so on an installed copy the dialog looks like it works, but every change disappears. I'll keep the file beside the program whenever that folder is writable, so portable copies behave exactly as they do today. Otherwise I'll use a per-user copy under the user's config folder in a glimmerdel subfolder, seeded from the delivered file the first time it's needed so the shipped defaults carry over. If UserConfigFolder returns empty I fall back to the file beside the program. The host needs FolderWritable, UserConfigFolder and CopyIfMissing. I'm making them non-pure virtuals that forward to posix_env, so test hosts don't all have to implement them. IniPath is computed on every call, so the check and the copy run each time. That should be acceptable because CopyIfMissing does nothing once the copy exists.

For command-line overrides, I'll keep an in-memory map that ReadSetting checks first, and only for the "controls" section. An override then wins over the file, but WriteSetting still writes to the file, so a single run never persists anything. ClearSettingOverrides lets tests reset that state. The tests should check three things. A writable program folder keeps the settings path beside the program. A read-only folder gives the user path, with the file copied there. An override for a "controls" key is returned in place of the file's value, and the same key in any other section is not.